When a test places a wall in the simulated host, the helper fills in the element's per-skin quantities itself. That is the host's computation, not the placement's. Placed elements should instead record whether they are built from a composite or a plain material, and leave the quantities to the host.

PlaceWall currently sets wallAttribute and area, then walks the skins of the composite in the project's attributes and pushes one buildingMaterial/area entry per skin into e.composite. So the test is doing the quantity breakdown that the simulated host is supposed to produce. The updated test expects elements to carry a "structure" field of "composite" or "material", and expects no "composite" key on the element at all. The reason given is that the quantities are the host's computation.

My fix is to set e.structure to simhost::Structure::Composite and drop the skin loop. The composite lookup goes with it, and so does the comment about one entry per skin. I still pass the area, because the host probably derives skin quantities from it. I should check that the Element record has a structure member and no longer has composite. Material walls elsewhere probably need Structure::Material. The test should pin down the structure string for each element and confirm that no composite array is serialized.